Launching from the command line returns at once, so a script or launcher has no way to learn how the game ended, and whatever the game prints is lost. I want `--launch --wait` to stay until the game exits, end with the game's exit code (128+N when a signal N kills it), and keep a log with the command, the folder and the game's output. `--wait` on its own should be refused. Under Wine, a prefix missing a needed drive should stop the launch with a clear error, and `--map-drives` should add the drive and go ahead.

The CLI tests drive the binary through a Rig that owns a temporary drive, a store and an environment with the runner and drive overrides cleared. To test launching, each test needs a game folder, a runner it controls and startup settings, so I'm adding a helper on Rig, prepareLaunch, that builds the game folder, points workingDir at the host path of C:\Quake2, writes a shell script under bin/ with a given name and body, makes it executable, sets SKARNHOLD_RUNNER to it and stores a couple of startup settings (Lag and DMBotEntities). Because the script's name is a parameter, the same helper can pose as a plain runner or as wine.

The wait mode writes a log, and I don't want tests writing into the real user's state directory, so the Rig's environment sets XDG_STATE_HOME to a folder inside the temporary drive. That means the env initializer has to capture this and read drive.dir; drive is declared before env, so it is already built when the lambda runs. The tests then find the log under state/Skarnhold/logs and expect exactly one file there.

For --wait I'm using a data-driven test with two rows: the script runs `exit 3`, or it kills itself with signal 9. The process should end with 3 in the first case and 128+9 in the second, which follows the shell convention callers already know. Stderr should hold only the single line "skarnhold: the game's output goes to" plus the log path, so a user knows where to look. The log should begin with "Command line:" and the Windows-style command (quake2.exe with basedir and gamedir eraser), carry a "Folder:" line with the host working directory, then a blank line, then what the game printed; the script echoes its first argument, which pins that the executable path reaches the runner as argument one. The closing line differs by ending, "ended with exit code 3" versus "was ended by signal 9", each with a duration of 0:00, which holds as long as the script exits at once. Comparing stderr exactly guards against stray messages.

The argument check matters too: --wait without --launch means nothing, so a new row in wrongArgumentsExitTwo expects exit 2 and "--wait goes with --launch", alongside the existing --preset refusal.

For Wine, the runner script is named wine, which is probably how the launch code decides it is running under Wine; that needs a check against the launcher. WINEPREFIX points at a prefix with an empty dosdevices folder, so drive c: is missing. A plain --launch must exit 1 with "Launch Error: Quake 2 was not started: the Wine prefix … lacks a drive the game needs." and must not create the dosdevices/c: link, since changing a user's prefix without being asked is the thing to avoid. With --map-drives the launch succeeds, the link points at the drive root, and the script's touch of a marker file shows the game really started; I wait for that with a timeout because a non-waiting launch returns before the runner runs.

Elsewhere, the CLI parser needs the new flag and its refusal, the launcher needs the waiting path, the log writer and the exit-code mapping, and the Wine drive check needs to refuse or map depending on the flag. The new includes for QDir and QFileInfo serve the log listing and the symlink checks.